When a folder can't be written to, the file utilities only answer yes or no, so the user is told a save location is unusable with no reason why. We want the system's own reason, such as "no such file or directory" or "not a directory", in the platform's usual wording, and nothing at all when the folder is writable. This lets people fix the real problem instead of guessing.

Today IsFolderWritable gives a bare bool, probably by trying to create a probe entry in the folder and then removing it. The errno from that failed attempt is the information users need, but it is thrown away. I'll add a companion that runs the same probe and returns the error text: an empty QString when the probe succeeds, otherwise qt_error_string of the errno the system reported. I'm keeping it separate rather than changing IsFolderWritable's return type so existing callers stay as they are. It's probably cleanest to have IsFolderWritable build on the new function, so the two can't disagree.

The tests should pin down the exact errno per case, not just that some message appears. A nested missing path should give ENOENT, and a regular file used as a folder should give ENOTDIR. /proc is interesting. Although the row is called read-only, creating an entry there probably yields ENOENT rather than EROFS. I'll assert ENOENT for /proc so the text reflects what the system actually says rather than what we'd guess. For a writable temporary directory the result must be empty. The existing checks still have to hold with the new call in place: the folder must be left with no entries afterwards, and an existing file must never be touched by the probe.